The headless command line can only print or write the ticket sheet, and it always demands a picture. There is no way to get the paper's calibration sheet without opening the window. I want the headless mode to produce the calibration sheet for the configured paper, either to a file or to a printer, with no picture needed. It should be offered as a `--calibration-sheet` option alongside `--print-to FILE` or `--print`, so alignment can be checked from scripts or on machines without a display.

Today readDestination works out whether the run goes to a file or to a printer. It fails when both or neither are given, reads the file format and dpi, and fails with "--picture PATH is required" whenever the picture path is empty. I need a boolean option, calibration-sheet, registered between dpi and type in CommandLine::parse and carried on CommandLine as a flag. When the flag is set, the picture requirement must go away. A calibration sheet is only meaningful with a destination, so if neither --print-to nor --print is given, I fail with a message that says exactly that, ahead of the generic "nothing to do" message. When both destinations are given, the run still falls through to the existing "not both" failure. The help text also needs an entry for the option.

Parsing is only half of it. runHeadless must skip loading the picture when the flag is set, and a picture that is named anyway should simply not be read. The file and printer paths must then accept a possibly null picture and call calibration-sheet export or a calibration run on the print job, passing the paper in place of the main values, the store and the picture. Tests should pin down four things: the option alone fails with the new message, the option with --print-to needs no --picture, the flag is set on the parsed line, and without the option a missing picture still fails.